Direction codes in the gesture recognizer are plain small integers. The named directions are just numeric constants, and the per-step list of recorded codes in the gesture assembly is a list of `int`. Because of this, a direction mixes silently with counts, lengths and indices. Converting between a code and its gesture-string digit is done with hand-written character arithmetic wherever it is needed.

I want Direction to be a real type of its own, with every use spelled against that type, and the recorded step list to hold directions. Gesture strings must stay exactly as they are today, for example "03" for Up then Right.

Today `Direction` is an alias for `std::uint8_t`, and the names live as constants in a `dir` namespace: Up 0 through SW 7, and None 8. `GestureAssembly` keeps `codes_` as a `std::vector<int>`. When `complete()` builds the gesture string, it casts each entry back to `Direction`, skips None and immediate repeats, and appends `'0' + code` as a char. `firstArrowPosition`, `accept`, `showArrow`, `updatePauseTrigger` and `followFirstStroke` all compare against `dir::` constants. Nothing in the type system stops an `int` length or an angle from landing where a direction is expected, and the int vector is exactly such a place.

I am making `Direction` a scoped enum over `std::uint8_t` with the same order and values, so None is still 8 and the stored digits do not move. I prefer that over a plain unscoped enum, which would keep the implicit conversion to integers I am trying to get rid of. I also prefer it over keeping the alias and only tightening the vector, which would still leave `d < 8` loops and `'0' + d` arithmetic compiling everywhere. Anything that really needs the number, such as table indexing and the digit in a gesture string, goes through small named conversions in the header. That way every crossing between direction and integer is visible.

In this file the change is mostly mechanical: `dir::X` becomes `Direction::X`. The member `codes_` and its accessor `codes()` become `std::vector<Direction>`. `complete()` reads the entry directly instead of casting, and asks the header for the digit instead of adding to `'0'`. A few checks are worth making. `isDiagonal` and `isCardinal` use relational comparisons, and scoped enums still compare by their underlying value, so `>= NE && <= SW` and `<= Right` keep their meaning. `areAdjacent(code, lastAppended_)` is still guarded by `lastAppended_ != Direction::None`. The None entries inside `codes_` are still skipped when building the string, and those after the first direction are still logged with their name through `directionUpperName`.

Some code elsewhere probably relied on the integer nature of directions and now needs a look. The recognizer's `directionCodes` parses digits with `c - '0'`. Tests loop `for (Direction d = 0; d < 8; ++d)` and build strings with `'0' + d`. Whatever fills `codes_` in `record()` and in `replaceStepsByPathStrokes()` must now push a `Direction` and not an int. Streaming a direction into a test message also needs an explicit `int(...)`, since a scoped enum has no stream operator. The compiler should flag most of these, which is the point.

Digits and unknown values deserve care. A gesture string only ever holds '0' to '7'. Anything else, including '8', should parse as None, matching how `directionCodes` already ignores characters outside that range. A raw code from 9 to 255 that gets converted still produces a value that is no direction. The header functions have to keep treating that as unknown, so that, for example, the name lookup returns empty as it does now.

Tests should pin down that the output is unchanged. Assembling Up then Right must still complete to "03". Consecutive equal codes must collapse, and None steps must leave no digit. The `GestureEdit` button table and its "12367"-style expectations must come out the same after iterating the eight directions in code order. Round-tripping each direction through its digit must give it back, and digits outside '0' to '7' must map to None.